The engine's destroyImage and destroySaver each carry their own copy of the same logic: look up the handle under the mutex, move the object out, erase the entry, and report an invalid object if it is missing. The duplication should go, with behaviour unchanged. Both calls must still return 0 or NSOCR_ERROR_INVALIDOBJECT, and the object must still be freed after the lock is released, not while it is held.

Today destroyImage and destroySaver do the same thing. Each takes m_mutex, finds the handle in its map (m_images or m_savers), returns NSOCR_ERROR_INVALIDOBJECT if the handle is missing, moves the value into a local and erases the entry. The local is destroyed only after the lock scope ends. That ordering matters for images: a recognition job that no saver holds ends when the image is released, so the release must run without m_mutex held. I plan to pull the shared steps into one private member template over the map's value type. It locks, finds, moves the value into an out-parameter and erases, then returns whether it found anything.

The caller owns the destination object, so the destructor still runs in the caller's frame after the guard in the helper has been released. I keep the comment about freeing outside the lock next to destroyImage, because that is where the ordering is easy to lose. A helper that returned the object by value would also work. The out-parameter with a bool is simpler, and it does not force me to wrap Image or Saver in an optional.

The declaration goes into the header beside the other private helpers, just after option() and before m_mutex. The template is used only in this file, so defining it in the .cpp is enough.

Tests should check three things. Destroying a valid handle returns 0. Destroying the same handle a second time, or destroying an unknown one, returns NSOCR_ERROR_INVALIDOBJECT. Destroying an image while its job is still running does not deadlock.